After a GARCH estimate has been forecast beyond the estimation sample, choosing option 9 of the residuals menu saves the conditional standard errors as a new variable. That variable should carry on over the forecast period: the sample's conditional standard errors first, then the forecast ones at the forecast observations. Users who save this series after forecasting expect it to cover the same period as the forecasts. A by-hand test case should pin this down so it does not slip back.

The existing GarchInMeanForecastsByHand test already sets up a GARCH estimate over observations 1 to 9 with known parameters (0.4, 0.1, 0.2, 0.7). With those, the sample's conditional standard errors are all 1, and the forecast variances for 1992Q2 to 1992Q4 work out to 0.85, 0.865 and 0.8785. Option 9 of the residuals menu is where the conditional standard errors get saved. It needs to write the forecast-period values at observations 10 to 12 as well as the sample values. I still need to look at what it writes past the sample end now. Probably those observations are left missing, or the stored forecast standard errors are never consulted.

The test reuses that setup and drives the dialogs in strict mode. It accepts the default final observation with an empty string, picks 9 in menu 1037, names the series HH, then leaves with 0. It calls diagnostics::SINGLEFORECAST(true) before diagnostics::residuals_menu(). That way the forecast state exists when the save happens, which is the case in question. residuals_menu comes through the post-regression steps header, so the test file needs that include.

The test should pin down several things. No dialog failures occur. HH exists after the menu. Observations 1 to 9 are exactly 1.0. Observations 10, 11 and 12 match the square roots of the three forecast variances to 1e-13. Comparing the sample values exactly is fine because the constant variance makes them exact ones. The forecast values get a tolerance because of the square roots. The default answer for "Final observation" is what lets the saved range reach the forecast end.